A stop request during a metafile import only takes effect between two records. One filled record can keep the system's player busy for seconds while staying inside the filler's budget, for example hundreds of separate bars over a very large picture. During that time an import, or an album build the user has cancelled with Esc, cannot stop. A stop request made while such a record draws should end the import within a fraction of a second, reported as stopped and with no image. The abandoned drawing should finish on its own afterwards.

Today the import paints the background into a 24-bit DIB section and hands the picture to TMetafile::DrawBoundedUntil. The stop callback passed to it is asked only before each record. Inside one record the call belongs to the system's player. A single EMR_POLYPOLYGON16 holding many separate bars at a large size passes the filler's budget, because the budget is meant to let striped plans and hatchings through. It can still take seconds, and nothing can interrupt it. So a stop request made at the wrong moment waits for the whole record.

I can't split a record or break into the system's player partway. Lowering the filler's budget would also be wrong. SeparateBarsDrawAtEverySize shows that 300 bars over 2000 × 2000 must draw at every size, so a tighter limit would refuse legitimate pictures. The workable approach is to run the drawing on a player thread of its own. The importing thread waits for it while it watches the stop request. On a stop, the importer returns at once as stopped and leaves the player to end by itself. This means the drawing must no longer depend on the caller's stack. The target bitmap and the metafile it plays have to outlive the import call, probably through shared ownership. The render step becomes a DrawOn that takes a plain stop predicate. The importer also needs a way to count running players and to wait for them. Tests and shutdown need that so an abandoned drawing cannot outlive them.

Edge cases matter here. When the importer gives up, the returned image must stay empty and Aborting and Failure must be set exactly as for a stop between records. The abandoned player must never write into anything the caller still owns. A stop that arrives between records should still end the drawing on the player thread through the existing callback, so the drawing does not keep running unseen.

The bars picture is currently a private BarsEmf helper inside this test file. I want the same plan in this test, in a timing bench and in an album build test. So I move it into the shared metafile byte builders as EmfBars. There it writes the 16-bit points directly, and its note says the filler's work grows with Size × Bars squared. The existing test switches to the shared name, and the local copy goes.

The new test builds 540 bars over 5000 × 5000 and loads the metafile, checking its width is 5000. It imports at the picture's own size on the calling thread. A stopper thread waits until a player is running, capped at 20 seconds so a broken build cannot hang the test. It then waits half a second more so the target exists and the long record has been reached, notes the time and sets the stop flag. The test pins down that the import returns false, that Aborting is true, that Failure is Stopped and that the image width is 0. It also checks that the time from the request to the return is under a second. Last, it checks that all players end within 120 seconds, so the abandoned drawing really ends and doesn't bleed into later tests.

Two more checks belong with this. An album build test shows that Esc during such a drawing cancels within a second and leaves the folder untouched. A bench reports the time from stop to return against the whole record's drawing time. The header comment of this test file also gains the phrase that a stop can end a drawing inside a long record.